When an image view loads a picture from a URL, the loader does not know how large the picture will actually be drawn. The renderer then has to scale the full decoded image on its own for every view, which wastes memory and time when large remote images are shown in small views. The loader should get the view's drawing size and screen scale when the load starts. The view should then draw from a copy prepared at that size and stop scaling the full image itself.

Right now setImageWithUrl passes only the URL and a completion to loader.loadImage. When the load finishes it sets result.image on the view if the view still exists. The loader has no idea where the picture goes, so the renderer is left with the full-size image. ImageView already has scaledCopy and keepScaledCopy, which cache a copy tied to a picture and a pixel size. Nothing in the remote path fills that cache yet. ImageRequest now takes a DrawingPlace, so I need to build one from the view.

The place has two parts. The first is a function that maps a picture's size to the size placeImage gives for the view's current bounds and contentMode. I use a function rather than a fixed size because the final size depends on the picture's aspect ratio, which only the loader learns after decoding. The second part is Screen::shared().scale(), the scale windows are drawn at. If the bounds are empty there is nothing to size for, so I pass an empty place and the loader probably just returns the plain image. The lambda captures bounds and mode by value, so it does not hold the view.

When the load completes, I set the image first. If result.scaledCopy is present, I then keep it with keepScaledCopy against result.image. scaledCopy() matches only when the picture and pixel size are the same, so after a resize the renderer falls back on its own. Tests should check three things: an empty-bounds view sends no place, the kept copy is found for the matching pixel size, and a different size gets nullptr.